When I pick New Game from the menu and cancel partway through its pages, my running game is put back, but the welcome screen that follows treats it as if there were no game. I want that screen to let me carry on with the restored game rather than start, load or quit.

Today Command_New_Game runs Leave_Game_Check when the current game has been played. It then opens DIALOG_NEW_GAME. When Do_Dialog returns 2 it falls into Welcome_Loop(window), and if that returns false the window closes without a prompt. As I read the 2 result, a page of the new-game sequence was cancelled and the running game was restored. Welcome_Loop is not told this, so it probably behaves as it does at start-up with nothing loaded. A Continue there has no game to go on with, and the player may end up closing the window and losing a game they never meant to leave.

I could skip the welcome screen on this path. But returning to it after a cancel looks deliberate, so I keep it and pass it a second argument, true, saying a game is live. Welcome_Loop needs that parameter, which I still have to add. Start-up and its other callers must keep their present behaviour, so each of them needs a look. A test should cancel a new-game page, press Continue on the welcome screen, and check that the window stays open with season index and week unchanged.